tallyrix-calc prints results such as 25000000 or -1234.5 as bare digit runs, which are hard to read at a glance. I want a `--grouped` option that shows results with comma thousands separators. Small fractions and values printed in exponent form should stay readable and correct.

Today the tool prints each statement's value on a numbered line ("1: …") and the final value on a line starting with "=". The digits come straight from the number formatter with no separators. The formatter's output is already correct, so I plan to add grouping as a step after it rather than change how numbers are converted. I will split off a leading minus sign and put commas only into the run of integer digits before the decimal point. Fractional digits stay as they are. If the formatter chose exponent form, I leave the whole string alone, because grouping a mantissa like 1.5 does nothing and grouping the exponent would be wrong.

Besides this post-formatting step, the argument parser needs the new flag, and probably the usage text too. The flag has to reach both the per-line output and the final "=" line, including the value of an assignment. The test should run all of these together and pin the results: 0.000123 stays ungrouped, 1.5E20 stays in exponent form, -1234.5 becomes -1,234.5 with the sign in front, and an assigned 25000000 appears as 25,000,000 on both its own line and the final line.